A parallel action today connects to every one of its servers at once. With a large inventory this can flood the network or the servers, leaving me no middle ground between all-at-once and one-by-one. I want to cap how many servers a parallel action has in flight at the same time, settable from `execute`, with no cap as the default.

Right now executeActionParallel starts a worker per server all at once and returns only once every worker has finished and closed its connection. It stops starting new ones only when interrupted or when the reporter's writes fail. It has no notion of a bound, so a big server list means that many simultaneous connections. I'll give it a trailing `size_t fanout` parameter defaulting to 0, meaning unbounded, so existing callers keep today's behaviour. Above 0 it becomes a sliding window: a new server starts as soon as an earlier one ends, rather than in fixed batches that wait on the slowest member. The header comment has to say this, and it needs `<cstddef>` for size_t.

The interrupt and failure rules still hold with a window. Servers not yet started when a stop comes must be reported as not started. RunOptions has to carry the value, runPlan has to pass it through, the CLI has to reject negatives, and the dry-run text has to state the bound. Tests should pin that in-flight servers never exceed the fanout, that 0 behaves as before, and that a fanout larger than the server count is harmless.